Two benchmark files each contain their own copy of the QComboBox "show popup to first frame" measurement, and the copies have already begun to drift apart (only one explains the warm-up showing). We want a single shared baseline measurement that both benchmarks use, so that the comparisons stay consistent.

Right now this file's QComboBox_ShowPopupToFirstFrame builds a QComboBox under window(), fills it with captions(itemCount()), and gives it a geometry of 20, 20, 200, 21. It shows the popup once and hides it again to warm it up, then attaches a PaintCounter to the view's viewport. In each iteration it records the paint count, calls showPopup, waits with untilPainted, and hides the popup. The other dropdown benchmark repeats the same steps with meters() as its items. Because the two copies are identical apart from the item list, the baseline can differ between the two only by accident. So I am moving the body into a helper in the support folder that takes the state and a string list, and each benchmark will pass in its own items.

Once that is done, this file should no longer need QComboBox, so its include moves to the helper's header. The helper should probably keep the warm-up comment. It also still has to delete the combo after the loop. A check should confirm that the benchmark keeps its name and still reports a paint for every iteration.